The synthesizer can only put the tape's signal on a single channel, so it cannot produce what a mono tape played on a stereo deck looks like: the same signal on every channel, each under its own noise, sometimes inverted, slightly late or at a different level. It also cannot make a second capture of the same tape that differs only in its noise. Both are needed to test decoding that combines channels or captures. The wanted outcome is a way to request such per-channel copies, including a noise-only channel, and a separate seed for the noise alone.

Today `SetUp` builds one `Impairment` per rendering. It holds the Gaussian noise's `Rng`, seeded from `seed ^ 0x6E6F697365`, together with `sigma`, the hum amplitudes and the click state. `Impair` then applies `o.invert`, the dips, hum, clipping, clicks and noise to one signal at an integer frame. Noise and wear are bound to a single signal path, and the noise stream follows `seed`. Two channels cannot share the wear while drawing separate noise, and the same tape cannot be recaptured with different noise.

I want to split the tape's wear from the noise. Wear stays shared: warp, dips, hum, clipping and clicks belong to the tape itself. A function `Worn` returns everything except the noise, and it takes the polarity as an argument so that each copy can add its own inversion on top of `Options::invert`. Noise moves to each channel. A `Copy` carries an snr, a noise-only flag, invert, a delay in seconds and a gain in dB. The noise, clicks and tail come from `NoiseSeed(o)`, which is `noiseSeed` when set and `seed` otherwise, so leaving it unset keeps the old output. I also name the noise stream constant next to the others. I could have faked the delay by shifting whole samples, but a delay of 10.5 samples has to land exactly between two samples. So `TapeFrame` takes a fractional frame and evaluates the tone there, rather than interpolating.

There are a few edge cases. A noise-only copy needs a level, so it takes the first noisy copy's level, or 0 dB when there is none. The delay must be at least 0. A late copy makes the recording longer: a delay of 10.5 samples adds 11 frames, and before the delay runs out that channel holds only the lead-in's silence. On the command line, `--copy` replaces `--channels`. The parser rejects negative delays, non-finite delay or gain, and a NaN snr, and it converts the delay from milliseconds to seconds. `--noise-seed` and `--lead-in` are exposed alongside it.

The test should pin down these properties. The first copy at -3 dB must match a single-channel recording at snr -3 sample for sample. The inverted copy, delayed 10.5 samples, must equal the negation of every other sample of the same tape rendered at twice the rate, to within about 1.5 quantization steps, and its first samples must be zero. The noise-only channel must have the first copy's noise power (amplitude 0.35, sine, -3 dB) and be uncorrelated with the tape. The last copy's noise must have that same power and be uncorrelated with the first copy's noise. Finally, setting `noiseSeed` equal to `seed` must reproduce the single recording, and a different value must give uncorrelated noise on the same tape.

I use an amplitude of 0.35 so that noise at -3 dB seldom clips. Otherwise the power checks would be skewed. The tolerances are 5% of the expected power, which is sound if the recording is long enough. Thirty random bytes should probably suffice, but the margin is worth checking.